Several test files each keep their own copy of the same small input helpers: bringing a control's page to the front and typing into a line edit, ticking a dialog check box by clicking it, and pressing a dialog button by its name. The copies have already drifted. They find controls in different ways and report a missing box in different ways, and some tests name the button helper differently from others. I want one shared set of these helpers that every test uses, so a fix or change to simulated user input happens in one place.

The reaction overview test has two private static helpers. ClickBox finds a QCheckBox by name and clicks it six pixels in from the left, at mid-height. ClickButton finds a QPushButton by name and clicks it. Other tests repeat the same logic in their own way. One uses findChild and QVERIFY2, another uses FindNamed and QVERIFY2, and the fixture header uses FindNamed and qFatal. Two tests also carry identical ShowPageOf and typing code: select all, Backspace, then keyClicks. One of them already names its button helper ClickDialogButton. That drift is the problem.

I'll put these helpers into a shared PageInput.h and include it wherever they are used. I'll adopt the ClickDialogButton name so the calls in the overview test read the same as elsewhere. I'll also offer a TypeInto that takes the SettingsPages object, which lets the main-window wrapper and the saved-as-shown typeInto just forward to it. The alternative is to keep every file's local copy and only rename them, but that leaves the duplication in place.

There are edge cases in how a missing control is reported. QVERIFY2 inside a void helper only returns from the helper, so the test carries on. qFatal aborts the whole run. The shared version has to pick one, and I should check that the overview test still fails clearly when a box name is wrong. Argument types differ too: the overview test passes const char* names, while the others pass QString. The shared ClickBox should accept both, probably through a QString parameter with implicit conversion. The existing dialog tests that tick boxes and press OK or "Anuluj" should keep passing unchanged. That is the check I care about, along with the typing tests still landing text on the right page.